The purchase input page keeps its local copy of each day's bahan pokok under keys that name only the date. When two businesses use the same computer, one overwrites the other's copy or nearly shows it, and only a stored owner tag guards against that. Each business needs its own copy per day. Copies saved the old way must still open for the business that owns them and stay hidden from any other. Saves now go through one backend call that reports back what it changed. The page's tests need to follow both changes and stay stable around midnight.

Right now the page test seeds today's local copy through `bahan_pokok_copy::itemsKey(today)` and `usedIdsKey(today)`, and also writes `ownerKey(today)` = `kUsaha`. The page gets its day from `QDate::currentDate()`. The test reads the same wall clock for the seeded day, for the picker's maximum date, and for the day it selects three days back. The save test catches a POST to `/bahan_pokok` and records the body as a plain JSON array of rows.

The keying is the real problem. A copy is stored by date alone, so a second business on the same machine writes into the same slots. The owner key only lets the page refuse a copy it does not own. It does not let two businesses hold their own copies side by side. I am changing `itemsKey`, `usedIdsKey` and the related keys to take the business ID, so the owner is part of the key and today's seed no longer sets `ownerKey` at all. I am not adding more owner bookkeeping to the shared key, because one slot per day can still only hold one business's work.

Old copies cannot simply disappear, because someone may have unsaved edits in one. The page reads the business's own keys first. If nothing is there, it falls back to the old date-only keys, marks the copy as legacy, and accepts it only if it belongs to this business. When the page writes the copy back under the new keys, it deletes the legacy entry it took over, so no other business can pick it up later. `anotherDayAndThePicker` should therefore seed both kinds through the legacy key names. The earlier day gets an ownerless "Ayam" copy, which the page probably adopts as its own. The day before gets a copy tagged for `USH-ZZZ-ZZZ-009`, which must never show. That pins both sides of the ownership check on the old data.

Saves now go through one backend function, `rpc/simpan_bahan_pokok`, instead of an upsert on the table. It takes the rows as `p_rows` and answers with `versi`, `ganti` and `bentrok`, which the page applies to its rows, or to the stored copy if the day is no longer shown. The fake REST handler therefore has to match that path, pull `p_rows` out of the request object, and return a 200 with empty versions, replacements and conflicts. An empty answer keeps the existing assertions about what a save sends meaningful without letting server feedback change the rows.

The clock matters because the page now takes its starting day from `app_clock::today()`. If the test kept using `QDate::currentDate()`, a run that crosses midnight would seed one day and open another. The test should call `test_clock::hold()` in `initTestCase` and take every date from `app_clock::today()`: the seed, the picker's `maximumDate`, and the day three back. The server-backed save test and the report test need the same hold, and their own date reads switched over, for the same reason.

The tests should pin down several things. Today's copy, stored only under the business's own keys, opens with Kol, Bawang Merah, Bayam and Merica. An ownerless legacy copy from an earlier day opens for this business. The legacy copy tagged for another business never appears. The picker still runs from 1 January 2024 to today on the held clock. Each save reaches the backend function with the expected rows in `p_rows`.